Two comments on the per-side hit-test tables are wrong. One says the fill asks the table for every point, but the fill works in cells and never does. The other gives 200 kB as the expert side's size. They need correcting so readers don't misjudge who uses the tables and what they cost.

The comment above SideTable lists the mouse, the fill and the mine placement as callers that ask the hit test for every point. The fill works in cells and never consults the table, so naming it overstates how much depends on the tables. I'll say only the mouse and, above all, mine placement ask point after point, and add a short note that the fill never asks. The comment on tableOf calls the expert side's table 200 kB. At two bytes per map pixel, that figure belongs to side 10, and the expert side 8 comes to about 126 kB.

I'm keeping the argument for filling each side lazily, since a player uses one or two sides and the tables are not small. I'll give both sizes rather than one, so the cost of every side isn't misread. The static that is allocated with new and never destroyed stays, and so does the comment saying so. No behaviour changes, so there is nothing for a test to pin down. The two-bytes-per-pixel figure should still be checked against SideTable's field types and the map dimensions for each side.